The -I and --classpath option definitions are copied by hand into three commands: the template command and two ActionScript commands, one of which runs AsParse and the other AsCompile. Each copy repeats the same name, value name, help text and repeatable flag. If one copy is edited, the commands drift apart, even though they all feed the same frame-script compiler. The aim is one shared definition of these two options, so every script-compiling command accepts and documents them the same way.

Right now the template command's option table lists -o, --size, --fps and --video, and then repeats the -I and --classpath entries word for word as they appear in the AS commands. All of these commands compile frame scripts, so their folder options are one concept written out three times. I'll add a helper next to IsScriptIdentifier that takes a command's own option list and appends -I and --classpath, both repeatable. Each command then passes its specific options through it. The AS parse command passes an empty list. That header now needs a vector include and "cli/command.h" for TOptionSpec, and it drops its TArgs forward declaration.

I'm choosing an appending helper over a shared constant that each table splices in by hand, because it keeps each table a single expression and puts the two options in the same place everywhere: last. That changes the order in the AS compile command, where -I and --classpath currently come before --main and will now come after it. I should check that help output and any tests don't depend on option order. A test should pin down that the template command still accepts repeated -I and --classpath, and that its help lists them with the same text as the AS commands.